Bank reports run from module variables (cleared transactions, combined check register, bank-file previews) adopt the module's PDF name exactly as stored. A name padded with trailing spaces, or one given as a Windows path, is not mapped to a real file on this machine. The register reports already clip and resolve it. All exported report procedures should treat the module's PDF name the same way.

Today the bank code's planFromModule sets the choice and returns early for a print. Otherwise it sets pdfFolderAndStem to the stem and hands the raw pdfName straight to ReservedPdf::adopt. The register path builds the same plan inline but first clips the name with rt::clip and maps it through rt::Paths::resolve. So the bank procedures probably adopt a padded or Windows-style name that points nowhere. Rather than add clipping to the bank helper and keep two copies, I want one static constructor on cmn::OutputPlan beside forChoice, taking a string_view stem and name. I'll drop the bank declaration and definition, move the strings include into the common source, and switch the bank callers and runRegisterOnModule over to it.

A test should pin down each case. A print leaves both the stem and the PDF unset, and the reserved file stays. A preview adopts the reserved name. A PDF given a Windows-separated path with trailing spaces adopts the resolved path. An empty name adopts nothing but keeps the stem. An adopted name that nothing was written into should be gone once the outputs are destroyed, while a name that was not adopted stays the caller's.